The show command and the sweep results report the sixteen window fields, the comment line and the messages, but not the catch berm check (modified Ritchie). To see whether a design's catch berm is wide enough, a user has to open the window. I want show's table and its JSON, and each sweep row, to carry that check: the verdict, the asked width, the margin and the steepest inter-ramp angle for the catch berm.

Right now writeFieldTable in this report file builds its rows from shownFields() plus a caption for the convention and the comment line. writeFieldJson writes a "fields" object keyed by the WindowFields keys, then "comment" and "messages". Neither has the catch berm check, so the table has eighteen rows. I want one source for both the figures and their names so that show and sweep cannot drift apart. That means a catchBermFiguresOf(window) that returns the four texts, and a catchBermFigureNames() table that gives each figure a column caption and a JSON key. The table takes the column plus ":", the same way the other rows do. The JSON gets a compact "catchBerm" object with the keys check, required, margin and steepestInterRampAngle, placed after "fields" and before "comment", with its values written as strings.

Sweep needs the same four columns between the fields and "messages". The reused result has to clear them, and the reserve count has to grow. Edge cases: the figures are empty before the berm width is known, and a single-stack design reports that the check does not apply. Tests should pin the readme design's verdict, asked width, margin and angle, a table size of 22, and the exact JSON object for the toe-to-toe design.